The position and size accessors on our controls read like pixel values but hold twips. Next to QWidget's own geometry this is easy to misread. The enable setter is also named unlike its visibility sibling. Callers should be able to see the unit and a consistent naming at a glance, with no change in behaviour.

In BaseControllo, Left, Top, Width and Height return the stored left_, top_, width_ and height_, which are twips. setLeft, setTop and Move also take twips. Only the parameter name says so, and only on setLeft and setTop. These controls are QWidgets too, so one object answers both to twips and to Qt's pixel geometry. Code like fstampa::Form_Load mixes the two on neighbouring lines, for example pixelX(w) next to FONDO->Width(). I want the twips unit in every one of these names. I also want to rename setEnabledProp so it follows ImpostaVisible. This is a pure rename: the getters keep returning the same members.

Every caller has to follow: fstampa, fcopia, the control tests, and probably the Forma class that FormChiamante_ points to, since it is called the same way and needs a look. The test should keep its exact checks at 15 twips to the pixel. Moving to (2940, 3420, 3465, -30) must still give QRect(196, 228, 231, 0) and a stored height of 0. A left of -150 must give x = -10. Disabling must clear both the widget and the property.